When the player is asked to terminate, by Ctrl+C, kill or logout, it does not exit once audio has been opened. It should end the same way as choosing "Quitter", with the normal shutdown and exit code 0. That way the player behaves properly in a session and from a terminal.

OpenDevice sets the app and stream name hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). During that init SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events on SDL's event queue. Nothing in this player reads that queue, because the main loop is GTK. So once the audio device is open, those signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL leaves the signals alone.

Another option is to start pumping SDL events just to catch its quit event. That would mean polling a second event system for one purpose, so I'd rather keep signal handling in the GTK shell. There I register g_unix_signal_add for SIGTERM, SIGINT and SIGHUP in RunEventLoop, routing each to QuitLoop, so a signal follows the same path as "Quitter". The hint has to come before SDL_InitSubSystem, because that is when SDL installs its handlers. A test should send SIGTERM and SIGINT while audio is playing and check that the process shuts down cleanly with exit code 0.